Two drawing problems. First, the seed-packet card in drawBag shows the packet's name as light lettering on a dark band across the top, so it looks like a dark label stuck onto a packet rather than a printed seed packet. The name should look printed straight onto the packet's paper in dark ink. Second, the battle screen's top bar has no framing at its left and right ends, so on wide screens the side pictures meet it with no visible border. Those ends need a frame.

Right now drawBag sets up a deferred `later` closure for the packet name. It first calls cardBand to paint a rounded band in `band` colour from bandTop to bandBottom across the face width. Then it writes each line with cv.text in kLabelFill on that band background. cardBand takes an optional width so it can cover faceW instead of the whole canvas. The fruit icon is drawn separately in `fruitOnBand`, clipped from clipLeft to iconRight and from bandTop + 1 to bandBottom. The dark band is the thing that makes the card read as a label.

The fix is to drop the band and print the name in dark ink on the paper. The text call takes a background colour, so passing `paper` gives each glyph a paper-coloured surround. That way the letters stay readable if anything underneath shows through, with no solid strip. I'll add a kPacketInk colour for the ink. The closure then no longer needs band, bandTop, bandBottom or bandW. The other choice was to keep the band and just recolour it to paper. But that still draws a hard rounded shape, and it leaves the now-pointless width parameter on cardBand. With this call site gone, the width argument probably has no users left, so I'll return cardBand to using cv.w() alone. Before I do, I need to check the whole file for any other cardBand caller that passes a width.

bandEnd is still set to bandBottom. Code after this probably uses it to lay out content below the name area, and that layout shouldn't move. So the height the band used to take is kept even though nothing paints it.

The fruit clip needs some care. In the usual case the icon sits to the right of the first line, and the clip starting at bandTop + 1 is fine. In the narrow single-line fallback, when side is below kSmallestFruit, the icon moves under the name: clipLeft becomes mx + 2, and iconY moves down by one line pitch. Before, the band's area was the icon's area. Now the name is ink on paper, and the fruit clipped from the top could paint over the letters. So I'll add a clipTop that defaults to bandTop + 1 and is raised to cardTextHeight(1) + 1 in the fallback, keeping the fruit below the name's ink. fruitOnBand then captures clipTop instead of bandTop.

For drawBar, the battle's top bar is the "Top" item whose stem starts with "panelAtas1_". I'll check that with rfind(..., 0) == 0 so other top bars are left alone. For it I'll draw two narrow full-height boxes centred at x = 2 and x = W - 2, half-width 2, in darker(base, 0.4f). That matches the existing edge strip, so the frame looks consistent. I'll draw them before the horizontal grain lines, so those lines still cross the bar.

Tests should check a few things. A bag card's name pixels should be dark ink over paper-coloured pixels, with no band colour in the top rows. In the single-line small-fruit case, no fruit pixels should appear above cardTextHeight(1) + 1. A "panelAtas1_" top bar should have dark columns at both edges, and a top bar with a different stem should not have them.